The connection test files each carry their own copy of the same fixture. The fault tests define a ConnectionFault fixture, the main TCP tests define a TcpConnection fixture with the same body, and helpers like StreamText and Pattern are copied between the TCP and HTTP tests. Any change to how a test connects to the scripted server, or how events get logged, has to be made in several places, and the copies can drift apart. I want one shared home for the fixture and helpers, used by all connection tests, with the test behaviour left as it is.

Today this file includes EventLog.h and ScriptedServer.h directly and declares a ConnectionFault fixture. That fixture holds a ScriptedServer, a TIdTCPClient and an EventLog. Its Connect() starts the server, points the client at 127.0.0.1 on the server's port, connects, and then attaches the log. The main TCP test file has a TcpConnection fixture that does exactly the same thing under another name. It also has its own Pattern and StreamText, and the HTTP tests repeat StreamText. This is plain duplication, and it is what I want to remove.

My plan is to move one fixture and the shared helpers into a common header, which I'll call ConnectionTestSupport.h. Each of the three test files then includes that header in place of the EventLog.h/ScriptedServer.h pair. I'm keeping the name TcpConnection rather than ConnectionFault because the main TCP file already uses it and has the most tests on it. It also describes the fixture better than a name tied to fault tests. Here that means the TEST_F cases switch to TcpConnection, and the parameterised fixtures ThrowingWorkHandler and OddReceiveBufferSize now derive from TcpConnection together with WithParamInterface. The test bodies do not change, since they only use server, client, log and Connect(), and those keep the same names and meaning.

There is one edge case to watch. The TEST_F cases in this file now share the TcpConnection suite name with the cases in the main TCP file. If both files link into one test binary, each test name has to be unique within the suite. The names here (ReopeningTheWriteBufferSendsWhatWasCollected, DisconnectDropsInputLeftFromBefore and the others) probably don't clash, but I should check. The shared header also has to define things so that including it from several files doesn't cause duplicate-symbol errors, for example by using inline functions or an anonymous namespace. The HTTP file's Exchange already uses ScriptedServer and EventLog, so the header must keep exporting both.

No new tests are needed, because this is a refactor. The check is that the fault, TCP and HTTP suites all still build and pass with the same cases, and that the test IDs under TcpConnection stay unique.